The fairness simulation seeds the ladder builder through a private fake clock. The fake hands back its chosen seed as a "performance counter" and a truncated "milliseconds since start." This is a fragile way to say "build this ladder from this seed," and it depends on how the builder happens to read its clock. The simulation should generate each ladder directly from an explicit seed, and the results should stay reproducible for a given run seed.

Right now `FairnessSimulation::Simulate` builds a `ChosenSeed` (a `SeedClock` whose `PerformanceCounter` returns `Seed` and whose `MillisecondsSinceStart` returns `Seed` cast to 32 bits). It wraps that in one `RandomGenerator` and then, for each ladder, writes the next SplitMix64 word into `seed.Seed` before calling `GenerateLadder`. That only works if the generator re-reads the clock on every build. The simulation also has to know which clock call Build actually uses. Building seeded ladders is probably needed beyond this file, so I'd rather rely on a shared `SeededGeneration.h` entry point, `GenerateLadderFromSeed(shape, seed, grid, drawing)`, than keep a clock fake here.

The one thing to get right is the seed's width. The comment I'm writing states that Build's generator takes only the low 32 bits of its seed, so I pass `static_cast<uint32_t>(seeds())` explicitly. That makes the truncation visible here instead of hiding it in the fake's millisecond path. Whether the old path fed the full 64-bit counter or the 32-bit value into the generator still needs a check against Build. If it fed the full counter, outcomes for an existing run seed could shift.

The shuffle's word still comes second from the same SplitMix64 stream, so the per-ladder stream layout is unchanged. A test should pin that two runs with the same `run_.Seed` give identical landings. It should also check that a ladder built from seed s matches what Build produces from the low 32 bits of s.